Today the only way to decode base64 text is a helper that returns a finished Chinese error message with a label baked in. Some callers need to know why decoding failed (not base64 or not valid text) without that message text. The existing messages must stay unchanged.

Right now decode_base64_text trims the input, runs base64_decode, and turns the bytes into a string. It then compares the string with its utf8_lossy form to reject non-UTF-8 data. Both failure paths format a message string straight away, with "{} 不是 base64：{}" for a decode error and "{} 不是文本" for bad text. A caller that wants to branch on the cause, or word its own message, would have to pick apart that string. So I want a lower-level base64_text that returns std::expected with a small Base64TextError carrying a Kind (not_base64 or not_text). The error also carries the detail from base64_decode, which is empty for not_text.

Then decode_base64_text becomes a thin wrapper. It maps not_text to the old text message and everything else to the old base64 message with the detail, so its output stays the same. The header needs the new type and declaration. Tests should check each kind, that the detail is passed through, that surrounding whitespace is still trimmed, and that the wrapper's messages match exactly.